With modular costs, the planner can link the current marking to a loop of parent links that never reaches the goal, and Compute_Solution still answers true. A caller only finds out later, when asking for the steps throws a range error. A true answer should always come with a chain of links that ends at the goal marking.

Today the search counts the current marking as reached as soon as it is a successor with a PARENT set. Costs are taken modulo 32768, so a vertex can be improved from one of its own descendants. That closes a loop of links without the goal, and the search still reports success. The random mission test accepts this: it catches Utils::Range_Error, counts the case as "looping", and checks with Graph_Length_Bound that no step is the goal. I want the search to refuse such a link and keep searching. So before setting solution_found, it will walk the PARENT chain from the start key, at most Graph::Graph_Length links, and accept only if it meets the goal marking. I check inside the search rather than in Get_Number_Of_Steps so that a loop never counts as a TRUE answer in the first place.

In the test, the catch branch becomes an ADD_FAILURE, and the bound constant is no longer needed. The walk stops if a key is missing from the graph. The unit test for this case should now expect FALSE after 8 evaluations, zero steps and an empty next marking. The header comment also needs the new condition.